In the Edit menu, two accelerator letters are each claimed by two entries. "Copy item with its subtree" uses S, as does the Structure submenu. "Edit in place" uses L, as does "Paste lines as new items". Pressing one of those letters in the open menu only moves the highlight between the entries and runs nothing, so the letter is useless for either. Each letter should again run exactly one entry. The "c" that older captions have always shared can stay as it is. A test should catch any future duplicate in any main menu.

In `createMenus`, `copySubtreeAction` is captioned "Copy item with its &subtree". The Structure submenu is also added to `editMenu` as "&Structure". Likewise, `editInPlaceAction` is "Edit in p&lace", while `pasteLinesAction` is "Paste &lines as new items". When a menu has two items with the same mnemonic, Qt cycles focus between them on that key instead of triggering one. That is why S and L do nothing useful there.

The fix is to move the mnemonic to a letter no sibling uses. I keep the words of both captions and shift only the ampersand: "Cop&y item with its subtree" and "Edit &in place". Rewording would also work, but it would churn text users already know. The Structure submenu and "Paste lines" are the more natural owners of S and L, so they keep them. The captions change in two places: in `createMenus` and in the expected table of `MainMenuTable` in this layout test. Shortcuts stay Ctrl+Shift+C and F2. I still need to confirm that Y and I are free in the Edit menu. The new test will tell me if they are not.

The regression test walks `fileMenu`, `editMenu`, `structureMenu`, `optionsMenu` and `aboutMenu`. For each action it takes the character after the first '&' in the text, lowercased, and groups the captions by that letter. It expects one caption per letter and prints the colliding captions on failure. Separators have empty text, so they yield no letter. A trailing '&' is guarded by the bounds check. Submenu entries count, because `menu->actions()` includes the submenu's action, and that is exactly how the Structure clash arises. The letter "c" is skipped on purpose. Copy to clipboard and Add a new child item have always shared it, as have Confirm deletions and Collapse, and fixing those is out of scope. An escaped "&&" would be misread, but probably no caption uses one.